The file wrapper can open, read, write and report size, but nothing more. Callers cannot truncate or grow a file, force written data to disk, get a scratch file in the temporary folder, delete a file, or check whether a path exists. Each of these is needed without dropping to raw system calls.

Today the class wraps a file descriptor. It exposes Position and a Size that calls fstat and returns 0 on failure. Anything beyond that means reaching past the wrapper. I want two instance methods and three static ones. SetSize calls ftruncate and retries on EINTR; it leaves position_ alone, so a position past the new end stays where it is. Sync uses fdatasync because data durability is what callers need; the metadata flush that fsync adds costs more. CreateTemp honours TMPDIR, falls back to /tmp when it is unset or empty, and builds the name with mkostemp plus O_CLOEXEC so the descriptor does not leak into children. The caller owns the path and cleans up with Remove, which is a plain unlink. Exists is a stat check, so a dangling symlink probably reports false.

The source needs cstdlib for getenv and vector for the writable name buffer. Tests should check the following. SetSize shrinks a file, and zero-extends it when growing. Position is unchanged after SetSize. CreateTemp returns a path for which Exists is true. Remove makes Exists false and returns false on a second call. A set TMPDIR is respected.